The test file server builds each slow download's entire body in memory before it sends anything. With a URL like /slow/100000000 that means roughly 100 MB held per request, and more when several requests overlap. This inflates test memory and muddies the measurements of the client library itself. The slow endpoint should produce the same bytes without keeping the whole file in memory.

Right now serve_slowly calls pattern(n) once, stores the whole string in a shared_ptr, and its content provider slices body->data() + offset on every call. Peak memory therefore grows with the requested size, even though only min(kPiece, length) bytes go out per 20 ms tick. Since the pattern is a pure function of the position and n, I can compute just the slice the provider asks for. I'm giving pattern two extra parameters, from and count. Their header defaults are 0 and npos, so existing pattern(n) callers keep the same output. The value at position `at` stays (at * 131 + n + at / 977) % 251, so a slice is identical to the same range of the full string.

The edge cases are a from past n and a count that runs past the end. Clamping count to n - min(from, n) yields an empty string for a from past n, and only the remaining bytes for a count past the end, rather than an underflow. The lambda now captures n instead of the body. The header also includes <algorithm>, though no std::min appears in its default arguments. A test should check that concatenated slices at various offsets equal pattern(n). A slow download should still verify byte for byte.